Running a volume program that prints nothing and succeeds, such as createVolumeData followed by setVolumeData, returns output that starts with an empty line before ".OK.". The output should be exactly ".OK.\n", because callers and tests compare the run output as exact text.

The FailuresKeepTheSlots test first builds a volume by running createVolumeData(|1, 2, 1|) and setVolumeData(|7, 8|, 1). It then asserts that the run output equals "\n.OK.\n". The newline before ".OK." carries no information. The status line is probably emitted after an unconditional line break, even when nothing was printed before it. Error output in the sibling volume-file tests already starts directly with "...<Error>...", so the stray break seems to occur only on the quiet success path. The fix belongs wherever the run output is assembled, not in this test. Here I only need to correct the expectation to ".OK.\n".

Other expectations probably need the same update, such as saveVolumeData. Tests that assert printed numbers through run output, like loadVolumeData's seven values, are fragile across this formatting change. Checking the loaded values directly through DoLoadVolumeData avoids that. The test here should pin the exact success text, and the slot contents after each failure should still equal {7, 8}.